When the draw or layout command builds the scene for a diagram and the diagram has shapes the scene cannot show, the resulting DiagramError message says what went wrong but not which file it came from. Users who run these commands over many diagrams cannot tell which file to fix. The error should name the input file, as in "file: message".

Right now run_draw and run_layout each construct a DiagramScene straight from the loaded Diagram. run_draw passes the options it derives from the mode, and run_layout uses the default options. If the constructor throws DiagramError, that error propagates with only the scene's own text. The file path is in arguments.file at both call sites, so it is available. I could try to pass the path into DiagramScene itself, but the scene has no business knowing about files. A small helper fits better. It builds the scene, catches DiagramError, and rethrows a new DiagramError whose message is the file, then ": ", then the original what(). Returning by value means both call sites stay a single declaration. This probably depends on DiagramScene being movable, or on copy elision applying to the returned prvalue, and I should check that.

I only catch DiagramError, so any other exception passes through unchanged. The rethrown type is still DiagramError, so whatever catches it higher up should keep working. Errors from load_diagram are a separate path, and I still need to check whether they already name the file, because a doubled prefix would be wrong. A test should feed an unsupported diagram to both draw and layout and assert that the message starts with the path and then ": ".